Saving a group of settings, such as mail, salary or product-folder settings, writes each key separately. If the database fails partway through, some keys hold the new values and the rest keep the old ones. A new mail account could then sit beside the old server. Each save should store all of its keys or none of them.

Right now each public Save*Settings method calls saveSetting once per key, and each call is its own ExecSql of kSaveSetting. Nothing ties the statements together, so a DbError on the second or third key leaves the earlier keys committed. The settings are meant to be read as a set, so a half-written save is worse than a failed one.

I'll replace the per-key helper with saveSettings, which takes the whole list of key/value pairs. It opens a DbTransaction on m_db, runs the same insert-or-update for each pair and commits at the end. If any statement throws, the transaction should probably roll back when it goes out of scope, though I still need to confirm DbTransaction does that when it is destroyed without a commit. I'm doing this in the helper rather than wrapping each Save* method, so every settings group gets the same guarantee from one place. Every caller must now build one list per save. The header comment should state the all-or-none promise. A test should make a later key fail and check that the earlier keys still hold their previous values or stay missing.